When a lab table carries its own pressure column, the pressure is titled and saved differently depending on the front end. The GUI shows it in the simulator's chosen unit, so a table written at 101.3 kPa comes out as 759.812 mmHg. Every front end should show and save a table's pressure the way the table wrote it, in the column's own unit. The table's temperature unit (K or °C) should also travel with the data instead of being dropped.

Right now LabData keeps the mean column pressure in mmHg and the column's unit string. Each front end then does its own conversion back for display. The GUI's fit_lab_data divides by the simulator's PUnit_set unit, so a kPa column gets titled in whatever unit the simulator happens to have. The command-line lab_pressure uses the column unit unless --unit is given. I want one rule that both use, declared next to LabData. It should give the column's mean in its own unit, rounded to 3 decimals with round_decimal, with the unit and the mmHg value alongside. When there is no column it returns nothing, so the callers fall back to the simulator entry or --pressure.

I'm not patching the GUI's arithmetic in place. Putting the rule in one spot keeps the two front ends from drifting apart again. The rounding must be decimal so that 101.3 stays 101.3.

LabData also loses the temperature column's kelvin flag today. I'll add T_kelvin, set it in take(), and pass it on in to_lab_points.

Tests should check that a kPa column reads back as 101.3 kPa. They should also cover the case with no pressure column, and both K and °C tables.